Reading one signal at a time from an EDF recording is wasteful. Each signal's reads pull in data records that the other signals' reads then fetch again from the file. Per-signal reads should share whole data records, so a record is read once rather than once per signal. Memory should only be used when such reads actually happen and should be released when the handle closes.

Right now a reader's edf_recording block keeps a per-signal read_ahead buffer, plus one read_buffer of EDF_READ_BUFFER bytes that is allocated on the first large read and freed with the block. Nothing is shared between signals at the record level. A client that walks the signals one after another probably ends up reading the same records from the file again for each signal. I want a cache of whole records behind the per-signal reads. It goes in its own reader header, record_cache.h, as an opaque edf_record_cache, and the recording just gets a forward declaration and a pointer. That keeps this header free of the cache's internals.

I'll follow the pattern read_buffer already uses: one allocation, made lazily, left null until first use, so a reader that never does per-signal reads pays nothing. Because the cache is a single block, edf_release_slot only needs a std::free next to the one for read_buffer. The cache must hold no nested allocations. The new field has to start out null wherever the block is set up, and that still needs a look. A failed allocation should probably fall back to uncached reads. Tests should check that per-signal reads return the same samples with and without the cache, including across record boundaries, and that closing a handle frees it.